When an IPD import has written its archive rows but cannot copy the scanned file into the backup folder, the import must not quietly pass as done or leave things half-finished. The user should get an error box, and the file should stay in the waiting list, untouched and with no stray partial copies, so it can be imported again once the problem is fixed.

The import flow, started from cxButton1 on the IPD screen, writes the rows and then copies the waiting file into the backup location. I need to confirm how that copy handles failure. If it writes into a temporary or hidden file next to the original, or moves the original before the copy is proven, a failure can leave a half-written copy in the work folder or lose the file from the list. The fix is to treat a failed backup like the other refusals in this fixture: report it through an ErrorBox, keep the original bytes in place, and leave the screen ready for another attempt. I would rather keep the original untouched until the copy is complete than try to clean up after a failure, because cleanup can fail as well.

The test sets up the failure by creating a plain file at backupRoot, so the folder cannot be made. It then checks that the last dialog is an ErrorBox, that the work file's bytes are unchanged, and that the work folder, including hidden files, holds only 660000001.tif. It also checks that the screen still lists the entry and that cxButton1 stays enabled. Finally it pins the archive count in zev_ipd_2024_03 at 1, which is probably the row this import wrote.